A page can hold readings of several log folders, but the production report can only be built from one reading at a time. We need one report that covers runs from all those readings, with the same filter and grouping applied to every run. Without it, totals and per-group figures come out split or need manual merging.

Right now buildReport walks logs.runs from one ProductionLogs. For each run that reportKeeps accepts, it adds the run to a total Acc and, unless the group is None, also to a map entry keyed by groupKey. It then sorts the board seconds and finishes the totals. A page that keeps one reading per log folder, probably so it can reread only a folder whose logFolderSignature has changed, cannot report across all of them. Concatenating the run vectors into a temporary ProductionLogs would copy every run. So I am adding an overload that takes a vector of const ProductionLogs pointers and loops over each one's runs inside the same accumulation. The single-reading version then just forwards a one-element vector, which leaves one code path.

The behaviour for one reading should not change. With several readings, runs that share a group key merge into one Acc, and the board seconds from all parts go into one list before the single sort. A test should check that building the report over two parts matches building it over a single ProductionLogs holding the same runs, for grouped and ungrouped reports alike. It should also cover an empty parts vector. Callers on the page side still need a look.